The check command now requires Data/VINCode.dat, the start-up table the program cannot start without. Test issues built by the good-issue helper have no such file, so otherwise-clean issues get flagged. The helper needs to produce a complete, well-formed issue that includes this table.

Today GoodIssue::writeTo writes only the six numbered .dat files into the issue's Data folder. The check command is gaining a seventh slot for VINCode.dat and reports it as missing, with the message that the program does not start without it. Every test that builds a clean issue from GoodIssue and expects no problems would then fail. The fix is for the helper to also write a valid start-up table. I am adding a static vinCodeBytes() so other helpers and tests can reuse the same contents. It gives 90 CRLF-terminated lines of ten characters each, a fixed prefix plus one digit. The test that checks the table itself should decide whether that is the right shape.

Keeping it static lets the pack tests use it in place of the "vin" stub and lets writeFiles call it. writeFiles writes the table only when the Data folder exists, so the "none, not even the Data folder" case still holds. The missing-Data-folder test now expects seven problems, and the seventh is VINCode.dat.